The fourth CIE flux code (N4) currently reports downward flux as a percentage of the rated lamp flux. By the CIE definition, it should be a percentage of the luminaire's own flux. The fifth code (N5) stays relative to lamp flux. Only relative-photometry files show wrong figures.

Right now `FillZones` picks one basis for N4 and N5: `LampFlux` when it is finite, otherwise `LuminaireFlux`. It then divides the downward flux `down` by that basis. For absolute photometry the two bases coincide, so nothing looks off. With a rated lamp flux, though, N4 becomes DLOR instead of DLOR/LOR, which makes it the wrong quantity. I want N4 to be `Percent(down, z.LuminaireFlux)` unconditionally. N5 (`LuminaireFlux` against `basis`) and N1–N3 (cone fluxes against `down`) keep their bases.

The closed-form test currently expects N4 as `Zones[3].Lumens / 10`. Its N5 expectation of `LuminaireFlux / 10` suggests a lamp flux of 1000 lm, so `/ 10` is a lamp-flux percentage. The test should instead pin N4 to `100 * Zones[3].Lumens / LuminaireFlux` across every storage variant. That relies on `Zones[3]` being the downward zone, which probably holds. A zero luminaire flux needs a look at how `Percent` behaves.